Each call to Process in the device operation wrapper should do the same work and allocate the same way. Today the first call differs from later ones, so the allocation-failure sweep cannot reliably reach every allocation a call makes, and it only checks a loose count.

Process keeps a function-local static vrTaxFreeHandlerDocumentTypes built from Type and hands it to fHandler.Deserialize in both branches. The static was meant to avoid rebuilding the set on every call. In practice it makes only the first call pay for the set's construction, and that allocation then lives for the rest of the process. An allocation-failure sweep that fails the nth allocation of a call therefore sees a different allocation sequence depending on whether the static already exists. If the static's construction fails, it is simply retried on a later call, which muddies the sweep further.

I'll pass a temporary {Type} to Deserialize in both the dt_Print and other branches. That builds the set inside the Guarded block on every call, where a failure there is reported like any other. The extra per-call cost is one small set, which I accept. The test should then require more than 10 allocations per call.